The heterozygosity chart's legend has two problems. When two sets are compared, its four entries are long enough to spill onto extra lines and crowd the chart. When only one set is shown, the entries begin with a lowercase word, which reads oddly as a standalone label. I want short names that fit on one legend line during a comparison, and proper capitalised names for a single set, with N and Ne still given.

Right now redraw() names the observed series as prefix plus "moyenne des classes (N = …)" and the expected series as prefix plus "attendue (Ne = …)", whatever the mode. In a comparison, the prefix probably tells the sets apart. That makes four long labels that wrap in the legend. With a single set the prefix is probably empty, so each label starts with a lowercase word. One text is serving two situations. I'll branch on `both`. In a comparison I keep the prefix but shorten the body to "moyenne, N = …" and "attendue, Ne = …". Otherwise I drop the prefix and use the full, capitalised "Moyenne des classes (N = …)" and "Attendue (Ne = …)". Shrinking the legend font or hiding entries would lose information, while shorter words keep every value.

Ne is formatted once with frenchNumber and reused by both branches. The visibility rules for series that are empty or have no formula stay untouched. A test should read each series' name in single-set and comparison modes and check the exact strings, including the N and Ne values.